Today the cross-process port lock is per kind of service and keyed on the device's path. A second process can take the drawer side of a port another process is printing on, and a different link to the same device (such as COM5) may not meet the same lock. When an open is refused, the caller gets only a zero, with no reason. One device should belong to one process at a time, as on Windows, whichever path reaches it. Every refused open should say why: the path and the cause, or, when the port is held, the holder's PID and program.

The current cross-process test shows the old rule. A child opens the pty as "KLP-80" with only a printer owner. The parent is then refused the printer but told it can open the drawer, and can take the printer once the child is killed. So the lock is per kind, one printer and one drawer per port. Its header says the lock file is named from the device's real path. Both parts are wrong for what we want. Windows hands a COM port to one process, not one service kind per process. A path-derived name also means a second link or a bind mount to the same tty may not find the same lock. Within one process, printer and drawer still share the port, and that must not change.

I'll key the lock on the device number, st_rdev, so any path that reaches the device lands on one lock file. The holder writes "PID program" into that file so a refused process can name it. I prefer this to resolving every path to a canonical one, because links and mounts make that unreliable, while st_rdev is the device itself. The lock is taken after the device is opened, so a user who cannot open the device never holds its lock. A refused open must close its descriptor again, and the test checks that no descriptor of this process stays on the device. The lock file gets mode 0660. The lock folder comes from OPOS_LOCK_DIR and is refused, with its cause, when it is not a folder or when every user can write to it.

For the tests I'm turning the fork-and-hold code into a small OtherProcess helper. It picks the printer or drawer owner by IsDrawerSide, reports whether its open succeeded, and kills and reaps the child in its destructor, so a failed assertion no longer leaves a child paused forever. While it holds the port, the main test tries both kinds by the pty path and by a COM5 link. Each attempt must fail, and FailureDetail must contain "held by process <pid> (". After Kill, the drawer opens through COM5 with an empty detail, and the printer then joins inside this process and shares its DeviceHandle. That last check guards the in-process sharing.

A second test opens a printer and then reads the lock file at PortLock::Directory() plus FileName(st_rdev). It checks the 0660 mode and that the first word is our PID. I still need to look at how the detail for a refused port ends, so I only match up to the opening parenthesis before the program name.

Then every other failure gets a cause, and a table-driven test pins each one by prefix: a missing path with its errno text, a folder, a plain file or a FIFO reported as "not a character device", a symlink loop with its errno, /dev/null as "not a terminal", and a pty slave whose master is already gone, matched only as "path: " since the errno text may vary. A name with no mapping, like "PRN", reports "port \"PRN\" names no device". The lock-folder test saves OPOS_LOCK_DIR and restores it afterwards, since other tests in the suite rely on it. It probably needs to be set by the fixture, because getenv would otherwise return null.

Beyond this file, PortLock's TryAcquire takes an rdev and a reason output, and the serial port records FailureDetail and probably passes it up. The tool tests expect a refused ClaimDevice to return 112 and to print the holder's PID on stderr. An end-to-end test expects another process to be refused while this one keeps getting every status report.